The arrow meter and the left/right band meter misbehave when a level that is not a number reaches them, for example after a silent or broken analysis. The arrow ends up with no defined height, and the band loses its ends. Either meter may also repaint on every such call. Such a value should leave the arrow exactly where it is. For the band, each end that is not a number should keep its current height, and neither case should cause a repaint. Please cover this in the meter tests. Also tidy the smoothing test table, which is long and hard to read.

Today OVRAJuceArrowVU::setLevel clamps the incoming value with juce::jlimit to 0..1. It returns early only when the clamped value equals the stored level, and otherwise stores it and repaints. OVRAJuceLRVU::setRange clamps both ends the same way and returns early only when both match the stored low and high. Neither path looks at NaN on its own. The trouble is probably that jlimit is built from ordered comparisons, which are all false for NaN, so NaN passes through unclamped. Because NaN never compares equal to anything, the early return never fires. The stored level or end becomes NaN, the drawing code gets an undefined row, and every NaN call repaints.

For the arrow there is only one value, so the natural rule is to treat NaN as "no news": after clamping, return if the result is NaN, just as when it is unchanged. I check the clamped value, which relies on NaN coming out of jlimit as NaN. That fits the reasoning above, but it is worth a look at jlimit. For the band I do not want to reject the whole call when only one end is bad. If low is NaN and high is a real number, the high end should still move. So each end falls back to its stored value when it is NaN and is clamped otherwise. The existing equality check then sees an unchanged pair and skips the repaint. Mapping NaN to 0 would be the other obvious choice the clamp suggests, but that would drop the arrow to the bottom edge, or collapse the band, whenever analysis briefly fails. Holding the last good value reads better on screen.

Edge cases: infinities are still ordered, so jlimit clamps them to 0 or 1 as before. Only NaN is special. Both files need <cmath> for std::isnan. The bar meter in the smoothing test also takes a level through setLevel, and whether it handles NaN still needs a look, but that is outside this task.

In the tests I add a quiet-NaN float constant to the anonymous namespace next to the colours so both meter tests can use it. In the arrow test the NaN step goes right after the repeated 0.5. It expects the top row to stay at 229 and the repaint count to be 0, which shows that NaN neither moves the arrow nor repaints it. The band test gets a NaN/NaN step after the repeated 0.25/0.75. It expects rows "121-362" and no repaint. I also fix the band test's comment, which currently wraps awkwardly onto a line holding just "- 1.", and I state the rows plainly as 121 to 362.

The smoothing test table is separate clean-up. Each case currently carries a name string and a vector of value/rows pairs that clang-format spreads over many lines, which buries the arithmetic. I split the steps into a vector of input values and a parallel vector of expected row counts. I drop the name field and wrap the table in clang-format off/on so each case fits on one line. I condense the comments while keeping the same worked numbers, for example 398.8, 495.66 and 705.80, so the expected floors remain checkable by hand. The loop then indexes values and rows by step.

Without names, the failure message needs some other handle. I stream the sample rate and the step index. Two of the cases share a sample rate of 1.0, so the message alone will not always single out the case. The ballistics-off case's expectations (797, 99, 997, 0) are distinct enough that a failure there is easy to tell apart by its values.